The check tool falls short in three places. When a header option is rejected, the error does not say which header line failed, which rule it broke, or where the line is in the configuration file. Finding the fault means guessing, and the error must still never print the header's value. An "ignore" answer gets no exit status or wording of its own, so an operator cannot tell a handed-on check from a refusal, or learn what the broker does next. With login rules, --show-request should show the login request and then the access request, in the order the broker sends them.

Today `valid_header` returns only true or false. `parse_header` then builds one fixed message: "invalid http_header (value not shown): expected …". An operator with several `plugin_opt_http_header` lines gets no hint which one is wrong or why. Suppose one line names Content-Type and another lacks a colon. Both fail the same way. The value cannot be echoed, because it often carries a token. So the message has to describe the fault in words that never repeat the value.

I am turning the check into `header_fault`. It returns a short reason, or null when the header is fine: a CR or LF in the value, no ':' after the name, no name before it, a bad character in the name, an empty value, or a framing header the plug-in or libcurl sets itself. `parse_header` adds the header's position, taken from the count already stored plus one, so the error names "http_header number 2". For the file and line, the config reader counts lines as it reads. It keeps a `where` entry for each option on the `PluginLine`, and `start_line` prints a second line naming the file and line when it can.

In the validate tests I want three cases. A Content-Type header as the second header line must report number 2 with the Content-Type reason and "line 5". A header without a colon must report number 1. A placeholder in a header name must point at line 5. Every case must also check that "t0ken" never appears in the output, since that is the whole point of "value not shown". No request may reach the endpoint.

For "ignore", the usage comment gains exit status 3, meaning handed on to the broker's other checks. `when_ignored` spells out what follows. With auth_plugin_v5.so the broker's other plugin lines decide, then its password_file or acl_file, and the check is refused if none admits or grants it. When `http_async_logins` is on, the text also warns that Mosquitto 2.1 refuses a login answered later whose answer says "ignore". auth_plugin.so cannot hand a check on, so there the answer is a refusal and the exit status stays 1. The new test covers several cases: a v5 login with async logins on and off, where the warning appears only when async is on; a v5 access check; a v2 login, where "handed on" must never appear; and login rules, where the login is handed on and so the access endpoint is asked.

The show-request gap comes from `show_request`, which works out `login` from `args.login()`. For an access question with a password and `http_login_rules`, it can show only the access request, although `ask` sends the login first. I am passing `login` in explicitly. `ask` then calls a small `show` lambda just before each request it sends: once for a plain login, once for each access path, and up to twice under login rules. This keeps the printout matched to the actual order of requests, rather than rebuilding that order somewhere else.

The show-request test must stop asserting exactly one request. It will compare the full list of target and body pairs the endpoint received. It will also look for the shown lines in order, searching forward from the last match, so that the login request has to come before the access request. The secrets s3cret, k3y and t0ken must stay absent throughout. One more stdin case will confirm that, under login rules, the password read with -P - goes to the login, and that a wrong one gives exit 1.